The trailing comments in the LoadResult struct no longer line up. The replacedOlderBackup member is longer than its neighbours, so its comment sits one column to the right of the rest. The comments should start in one column again so the header stays easy to scan.

In LoadResult, the comments on text, its continuation line, backedUp and error all start one column before the comment on replacedOlderBackup. That member's declaration is the longest line in the group, so the shared comment column is too narrow for it. That looks like how a formatter aligns trailing comments when one line has run over. The fix is to move the shorter lines' comments out one space to match the longest declaration. Trimming the comment on replacedOlderBackup instead would not help, because the declaration itself sets the width.

Only whitespace changes. The member names, types, the backedUp default and the comment wording all stay as they are, so nothing that includes this header is affected and there is no behaviour for a test to check. If the project runs a formatter check, it is the thing worth re-running to confirm the alignment now holds.